The end-to-end test that presses every control is flaky on a loaded machine. The master volume drag passes or fails depending on timing. Drop-down cases sometimes send their keys to the main window, and the list left open then swallows the next case's click. When the app has died, the screen description does not say so, which makes failures hard to read. The recording case checks only the button lights and never whether a usable recording file was produced. I want the suite to be deterministic under load and to check that the recording on disk is real and as long as it actually ran.

Right now `playingCases` drags every mixer control, and `master_volume` is one of them. The master starts at its loudest, so dragging it up does nothing to it. The only change `waitForChange` can see is the hint beside the pointer. That hint goes away after about three seconds, and on a loaded machine the drag may not have ended by then. So the case measures how long a tooltip stays up, not the control. I'll take `master_volume` out of the drag loop and use `Press::Lower` for it, so the press moves the control in the direction it can actually go.

`Choose` and `Pick` each click the drop-down, sleep a fixed 400 ms, and then either send Down/Return or click a row. When the list maps later than that, the keys reach the main window. The list then stays open over the nearby controls and eats the next case's first click. The better fix is to wait for the list itself. I'll snapshot `visibleWindows()` before the click and wait for `newWindow` to return a window that wasn't there before. The two cases share this, so I'll merge them into one block and branch on `c.press` only for the final action.

There is a catch with `newWindow`. The toolkit probably maps a small window off screen that holds the pointer and keyboard grab before the real list appears. The current `newWindow` returns the first new window of any kind, so it would match that grab window and the wait would mean nothing. I'll give it an optional `smallestSide` argument. With it set, it accepts only a window at least that wide and high with a non-negative origin. A default of 0 keeps the existing callers as they are. I'll use 20 as the side for lists. A short 300 ms settle after the list appears still seems wise before sending input, because the list can be mapped before it is ready. If the list never appears, I'll raise an `EXPECT` rather than an `ASSERT`, so the remaining cases still run and report.

For the screen description, I want to know whether the app is still alive without disturbing its exit status, which something else may reap later. `waitid` with WEXITED|WNOHANG|WNOWAIT does exactly that: it reports an exit without reaping. I'll zero-initialise the siginfo, treat a zero `si_pid` as "still running", and guard on `app > 0`.

The recording case currently only checks that the lights come on and go off. I'll widen the gap between start and stop to 3 s and take timestamps at four points: when the name is entered, when the light shows, just before the stop click, and when the light goes out. The recording's length must fall between the lit-to-stopped time and the named-to-out time, with 1 s of slack for the audio clock lagging and for a light appearing a frame late. The file should be `Recordings/<action> take.aif`, since an AIFF extension is added when none is typed. Reading it needs `wav_tones.h`, which I expect provides `aiffDeclaredFrames`, `readAiffMono` and `loudestWindowRms`. I'll check they exist and behave as I assume. The declared frame count must match the samples actually read, so a header left unfinalised shows up as a mismatch, and the rate must be 44100.

I won't assert on loudness. By this point in the suite the master may be silent, so I'll only print the loudest 10 ms window for a human to read. The timing bounds and the header consistency check are the parts that must hold.